The auto-reset test that checks tracing recovers from a passing file failure is written in terms of how many open or close calls the fault injector refuses. That count no longer says how many trace records raise: emptying a log at a reset can now try to open more than one file, and can fall back to another way of opening. The test should describe the failure as a cause that lasts for a while. Every open is refused until a given number of records have raised, and then tracing must carry on.

Today autoResetRecoversFromAPassingFailure takes closeFailures and openFailures as integers and passes them straight into FaultyFiles. It then expects the number of raised EInOutError records to equal their sum. That only holds while each refused open costs exactly one raised record. The emptying path no longer works that way. It lstat's the file, may open the old file read-write, unlinks and creates the ".orbalog-fresh" file with O_EXCL, renames, and falls back to an O_TRUNC open. So one reset probably consumes several injected open failures, or a different number depending on the path taken. The other test already had to raise its "fails for good" count from 1 to 10 for the same reason.

I want the cases to say what the scenario is, not how many calls happen. There are three new columns. closeFails means one close is refused. openFails means every open is refused while the cause lasts. recordsRaising says after how many raised records the cause goes away. In the catch block I still check the error code and that the message names the file. When the raised count reaches recordsRaising I clear faults.OpenFailures. For open faults I set it to a large number, 1000000, so the injector never runs out on its own.

I could tune the integer counts to match whatever the current open sequence is. That would break again the next time the emptying strategy changes, so I tie the test to observable records instead. For the close case, OpenFailures is already zero and clearing it is harmless. That case still expects exactly one raised record: the one that crossed the limit and went into the old log. The error-file case now lets three records raise before the cause goes, which shows that repeated failures while the cause lasts are each reported. The unused written list can go.

The test should pin down three things. The exact number of raised records equals recordsRaising. Each record carries the right errno and file name. Afterwards FilesOpen() is true, and the log content checks that follow still hold.